Scripts cannot use the Pascal `is` and `as` operators on imported class objects. Today the compiler rejects both with "Type mismatch". Scripts need `obj is TClass` to test whether an object belongs to a class, including a descendant, and `obj as TClass` as a checked cast that fails at run time on a wrong object. Both are standard ways to handle host objects safely.

Right now the parser treats `is` in expression() and `as` in term() as hard errors. The VM has no opcode that asks a class whether a handle belongs to it, and ClassBinding has no such query. Only the host knows which handles belong to which class, so I am adding a pure virtual isInstance(ObjectRef) to ClassBinding. Every binding, including the test fakes, must implement it. The parser side gets one helper, classTest, which both operators call. It checks that the left operand is class-typed, discharges it, reads a class type name, and emits IS_CLASS or AS_CLASS with the type index. For `is` the result type is BOOLEAN, and for `as` it is the target class.

In the VM, IS_CLASS replaces the top of the stack with a boolean. A nil handle gives false and never reaches the binding. AS_CLASS leaves the value in place. It lets nil pass, as Pascal's `as` does, and calls fail with erTypeMismatch when the binding rejects the handle. The test should assign a handle the class does not own, then check three things: `is` gives false for it, `as` raises an error that `try/except` can catch, and a successful cast can be chained directly into a method call.